When a day-file stamp names a local minute that the clock showed twice, because the clock was set back, the lookup should return both instants in order. Today it only notices this when the DST flag flips. It misses zones whose clock moves back as a change of standard offset with no DST flag, and can misjudge others. Records from such an hour may then land at the wrong time or fall out of filters. Any backward offset change of an hour or half an hour should be handled.

Right now `minute_of` fills a `tm` from the stamp and calls `mktime` with `tm_isdst` set to -1. It then asks `as_local` twice, forcing `tm_isdst` to 0 and to 1. If both results keep the wanted hour, minute and day and they differ, it reports them as the two instants. The flaw is that this treats "shown twice" as "shown once as standard and once as summer time". A zone that moves its standard offset back an hour has `tm_isdst` 0 on both sides, so it is missed. Forcing a DST flag the zone never uses also leaves the result to how `mktime` happens to normalise it. On top of that, the check compares only hour, minute and day, not month or year.

I want to test what the clock actually showed rather than the DST flag. I keep the one `mktime` answer and copy the wall fields first, because `mktime` rewrites its argument. I then compare `tm_gmtoff` two hours (7200 seconds) before and after that instant. If the offsets are equal, no change happened nearby and the minute is plain. If they differ, I try shifts of ∓3600 and ∓1800 seconds and keep the first one whose `localtime_r` shows the same year, month, day, hour and minute. This covers half-hour changes too. The limit is that offset changes larger than an hour, or ones more than two hours away, are not looked for.

A minute inside a spring-forward gap is never shown, so no shift matches it and the `mktime` answer comes back alone. Tests should pin down four cases: a fall-back minute in an ordinary DST zone gives two ordered instants an hour apart, a half-hour zone gives instants 30 minutes apart, a standard-offset change with no DST flag is caught, and plain and gap minutes return -1 as the second instant.